The data service tests only ever run against a SQLite copy of the demo database. The fixture copies a template file, reads values by opening that file directly, and holds an SQLite write lock through raw SQLite calls. The service is gaining a PostgreSQL store, so the same HTTP tests need to run against whichever store is under test. That way both backends are held to the same behaviour.

Today the ServiceTest fixture keeps a file path in `db_`. It copies the template database built by `TemplateDatabase()` into a fresh folder, and it points `ServiceOptions::dbPath` at that file. `Scalar` opens a new `Database` on the path for every check. The safety tests lean on that path too: one snapshots every table through `sqlite_master`, and another opens the file with `sqlite3_open` to hold `BEGIN IMMEDIATE`. None of this carries over to PostgreSQL, and the template and temp-dir helpers are declared in this header even though other fixtures need them.

I'll move the store-specific pieces into a shared test header. A copy object owns the fresh demo database in the store under test and knows how to configure the service options for it. The fixture then holds that copy in `copy_` and a `Store` handle in `checks_`, which has every right and is used for direct reads. `Scalar` now returns values in their wire form, so the comparisons don't depend on either engine's native types. `Count`'s default condition becomes `1=1`, because a bare `1` is not a valid boolean in PostgreSQL. Teardown has to reset `checks_` and `copy_` only after the service thread has joined, and before the folder is removed. The sheets fixture and the safety tests switch to the copy, the shared snapshot, and a helper that stands in as the competing writer. The tests should show that a refused request leaves every table unchanged and that a held lock still produces WAIT_TIMEOUT on both stores.